The account register parses every row's stored date text again, even when it matches the previous row, which is most of the time. The entry list already skips that repeated work. The register should get the same saving, so long statements load faster.

The entry list file keeps a small class in an anonymous namespace, `StoredDates`. It remembers the last date text it parsed and the `QDate` that text gave, and calls `fromStoredDate` only when the text differs. `accountRegister` calls `fromStoredDate` on every row. Because the class is private to that one file, the register cannot use it. Copying it would leave two caches that could drift apart. Instead I move it next to `fromStoredDate` in the shared date helpers: the declaration goes in the header, which now needs `<string>`, and `read` goes in the source file. Then `queryEntries` and `accountRegister` both use it.

The shared `read` compares with a plain `text != last_` instead of `sameText`. I need to confirm these behave the same for this input. The cache is correct whatever the row order; ordering only decides how often it hits. One edge case is the first row: `last_` starts empty and `date_` starts as a default `QDate`. Empty stored text would therefore return that default without parsing. That is probably the same as what `fromStoredDate` returns for empty text, but it is worth checking. I also need to confirm the entry list file includes the header. A test should cover a register with runs of repeated dates, a date change, and a return to an earlier date, and check that every line's date is the same as parsing each row on its own.